The test data directory has been reorganised. Files are no longer grouped under per-format folders like "bmp/" and "wdp/". The quantizer test still loads its landscape photo and bmpsuite samples from the old paths, so it fails to find them. It needs to load them from their new locations again.

The quantizer test builds its picture set from DataDir() / "bmp/photos/landscape_450x300.bmp" and from DataDir() / "bmp/bmpsuite" / file for pal8, pal4, pal1bg, rgb24 and pal8gs. After the reorganisation the landscape photo sits under "exif-orientation/" and the suite sits directly under DataDir() as "bmpsuite". The ASSERT_TRUE on LoadFile therefore fails before any table comparison runs. I only correct the two path expressions. The file list, the FillPhotoLike picture and the comparisons stay as they are.

I could add a helper that maps old names to new ones, but the other tests that move with this simply spell out the new paths. The ReduceBitDepth test uses the same landscape and bmpsuite paths, and the bmpsuite test now walks all of DataDir(). Doing the same here keeps every test consistent. The test itself is the check: it should load all six files again and keep matching the reference tables.